The HTTP client only speaks plain HTTP, so "https" addresses cannot be fetched, whether directly, through an HTTP proxy or through a SOCKS server. I want "https" URLs (default port 443) to work on every route, including redirects that switch between http and https. Certificates should be checked against the system trust store and the host name by default, with an option to trust an extra CA file and one to accept any certificate. Schemes other than http and https should fail clearly. The report should show how a response was encrypted.

Today the client resolves the host, and ConnectSocket sets up the SOCKS settings before connecting. When a connection fails, ConnectErrorText reports either the SOCKS server's text or the socket error. Nothing in the request path knows about TLS, so an "https" target can't be fetched. I also need to check what Login currently does with a scheme it doesn't recognise, because I want that case to end cleanly. The fix is an explicit check at the start of Login that ends the request as a local failure with "unsupported protocol", the same way other local failures end.

The socket layer already offers a TLS session, with switches for enabling it, the expected host name, verification and a CA file. So the client only has to decide, per hop, whether to switch it on. It needs two public settings, SslVerify (default true) and SslCAFile, and it passes both to the socket in ConnectSocket. It also exposes SslPeerInfo, an optional describing the current hop's session. The optional is reset at the start of each request and at each connect, and filled only once the session is established. A plain connection therefore reports nothing, and a redirect from https to http doesn't keep stale data.

The routes differ. Over SOCKS, TLS can run directly on the connection the SOCKS server hands back. Through an HTTP proxy, I can't just send the https URL and let the proxy fetch it, because the encryption would then end at the proxy. Instead the client asks the proxy for a tunnel with "CONNECT host:port", adding Proxy-Authorization when a proxy user is set, and starts TLS inside it. That is why the socket's TLS is disabled while FTunnelPending is set. SocketSessionConnected then calls SendTunnelRequest instead of reporting the connection as done. I could reuse GetHeaderLineNext for the proxy's reply, but that reply is not the user's response and must not reach its handlers or redirect logic. A separate GetTunnelLineNext, with FTunnelStatus and FTunnelReason, keeps the reply apart. Only a 2xx class opens the tunnel. Any other answer has to end the request with the proxy's status and reason.

For edge cases, every redirect hop decides from its own scheme, so ConnectSocket computes TLS from FTarget each time rather than once per request. A handshake or certificate failure has to carry the TLS layer's text, so ConnectErrorText checks for the TLS failure code and uses SslErrorText when it is present. If composing or sending the CONNECT request throws, the client logs out instead of hanging. The header counters are reset before the tunnel reply is read, so the header limits apply to that reply as well.

Beyond the client, other parts have to change too. The request-lines helper needs a tunnel composer, the command line needs CA-file and insecure options wired to the new settings, and the HTTP report needs an encryption line built from the peer info. That line shows protocol, cipher, subject, issuer and expiry date.

Tests should pin down a few things. The exact CONNECT lines, with and without proxy credentials. "unsupported protocol" for an unknown scheme. TLS errors surfacing with their own text. A refused tunnel ending with the proxy's status. An https fetch through SOCKS and through an HTTP proxy. Peer info empty for plain hops and after an https-to-http redirect. A self-signed server being rejected by default, accepted with its CA file, and accepted with verification off.